The test support's fake serial peer only works on POSIX. It builds directly on openpty, termios, poll, read and write, so the driver test suite cannot build or run on Windows. The rest of the suite is already becoming portable: port lists are built per platform, temporary folders no longer depend on mkdtemp, and the held-port test is being rewritten. The peer's protocol behaviour (framing, chunked and delayed replies, stopping cleanly) should stay exactly as it is. Only its dependence on one operating system's pseudo-terminal interface should go, so the same tests exercise the driver everywhere.

Today PtyPeer's constructor calls openpty, puts both ends in raw mode with cfmakeraw, and sets the master non-blocking before starting the serve thread. The destructor sets stop_ under the mutex, joins the thread and closes both descriptors. serve() polls the master with a 10 ms timeout, reads up to 4096 bytes, and skips any result of zero or less. writeAll loops on write, retrying on EAGAIN or EINTR after a short poll for POLLOUT, and gives up on any other error. None of that compiles on Windows, yet it is tangled up with the frame parsing and reply scheduling, which are platform-neutral.

I want this file to hold only the portable protocol logic: sync bytes, header size, chunked replies, answer(). Everything that touches the device moves elsewhere, probably into per-platform source files. That covers construction, teardown, writeAll and a new readSome(buffer, size) that returns a std::size_t byte count. The obvious alternative is #ifdef blocks around each system call in this file, but that would leave the protocol code full of conditional branches. Separate implementations behind a small interface keep each side readable. The Windows side probably needs a virtual-port or named-pipe mechanism, and that still needs a look.

The contract of readSome matters. serve() no longer polls, so readSome must return within a bounded time, returning 0 on a timeout or error. Otherwise the loop would never see stop_ and the destructor's join would hang. The POSIX version should keep the 10 ms poll and treat a negative read as 0. writeAll keeps its retry-on-EAGAIN behaviour. The includes here shrink accordingly, and the header must declare readSome and whatever handles each platform holds. The existing driver tests serve as the check: chunked and delayed replies still arrive whole, and destroying a peer while the driver is idle still returns promptly.